When the tray is set to show its icon through a StatusNotifier host, and the watcher on the bus refuses to register the item, the icon shows up nowhere. Meanwhile the window may already have gone to the tray, so the user is left with no visible way to bring it back. A refusal should count as the host being lost. The tray should report TrayLost so the window returns, and the item should leave the bus. A test should cover this with a watcher that refuses registration.

Today StatusNotifierItem::show() fires RegisterStatusNotifierItem at the watcher with asyncCall and ignores the reply. Any failure from the watcher goes unseen. hostLost only fires when the watcher leaves the bus while the item is shown, so a refusal leaves the item "shown" with no host. Also, in SystemTray::setTrayAction the return value of item().show() is discarded, so a failure to show at all is not reported either.

The plan is to wrap the async call in a QDBusPendingCallWatcher owned by the item. On an error reply it emits hostLost, the same signal the tray already treats as a lost host. It should fire only if the item is still shown and m_serviceName still matches the name captured at call time. That guard keeps a late reply from an earlier show/hide cycle from killing a newer registration. A blocking call would be simpler but would stall the UI on a slow watcher. In setTrayAction I also post TrayLost when show() returns false. I update the hostLost comment to say it covers a refusal too.

In the test, FakeWatcher needs to be a QDBusContext so its slot can call sendErrorReply with AccessDenied, gated by a refuse flag. The test sets refuse, adds an icon, and resets the flag. It then checks three things: the item got a service name, exactly one TrayNotify arrives carrying SystemTray::TrayLost, and the item's service eventually leaves the bus. The last check probably relies on the existing hostLost handling hiding the item; that path needs a look.